Multiplying a caller-supplied point by a secret scalar goes through the generic scalar-multiplication routine, and it is slower than it needs to be. A fixed-window multiplication for arbitrary points is wanted, used for point derivation. It must give exactly the same results as the existing ladder for every curve and field path, and it must still reject input points that are not on the curve.

Today, derive_point uses mul_base when no base point is given. Otherwise it calls the engine's general mul. I am adding mul_window to the engine. It loads and checks the point, blinds the scalar, builds a table of the sixteen multiples (infinity included), and does four doublings plus one masked table read and addition per window. The additions need care. The running sum and the selected entry can coincide near the top of the scalar, and jac_add gives a wrong result for equal finite operands. I am giving jac_add and jac_add_affine an optional mask that reports that case, plus a complete add that keeps the double by mask. mul_base_ct gets the same treatment in its top windows, which is why it now takes a and nbits. derive_point then switches to mul_window.

The test should follow the pattern of the base-table test and run on both field paths. It starts from a non-generator point, 7G computed by the ladder, checks every scalar in scalars(e) against the ladder result, and checks that an input whose y has its low bit flipped makes mul_window return nonzero.